The benchmark's temporary database folder is supposed to be deleted when the process exits, but the exit-time cleanup reads the folder path after that path has already been destroyed. Cleanup should use a path that is still valid at that point, so the folder is removed reliably.

Today WorkDir() fills a function-local static string inside a lambda. Inside that same lambda it registers an std::atexit handler, and that handler calls WorkDir() again to learn which folder to remove. The handler is registered before the static's construction finishes, so the string's destructor is registered after it. Exit-time calls run in reverse order, so the string is destroyed first. The handler then reads an already-destroyed std::string. That is undefined behaviour, and the temp folder may be left behind or removed using a garbage path.

I will tie the folder's lifetime to one object. A small local struct creates the folder with mkdtemp in its constructor and calls remove_all on its own path member in its destructor. The removal then runs exactly when the path dies and never re-enters WorkDir(). The mkdtemp error still throws the same runtime_error, and callers still get a const std::string reference. The error_code overload keeps cleanup from throwing during exit. A useful check is that the folder is gone after a normal exit.